The editor's entry boxes keep their character filter and typing limit only for keys typed one at a time. Text pasted with the paste keys passes the limit but skips the filter, and text from the box's context menu, a middle-click paste or an input method can skip the filter or the limit, or both. Such edits also send no key release, so the form never learns the text changed. Opening the box's own menu may also count as losing focus. Every way of entering text should follow the same rules as typing and be reported to the form, and only a real move to another control should count as focus loss.

Today only keyPressEvent enforces the rules. A character key is dropped when m_keyFilter returns 0, Enter is swallowed, and the paste sequence goes to pasteWithinLimit. That function cuts the clipboard text to roomLeft() but never runs it through the filter and never removes line breaks or tabs. The paste check also comes after the filter check, so the filter probably sees Ctrl+V's control character first and may swallow the paste. The middle button pastes the selection clipboard through QLineEdit's own code, and an input method commit goes straight into the text. The box's form hears about edits through keyReleased, so a menu paste or a committed composition goes unreported. I still need to check how focusOutEvent and the form treat a focus change caused by a pop-up.

I will put the typing rules in one place: typedPart drops every character below 32 and Delete, then applies m_keyFilter and keeps a result only when it is 32 or more. pasteAsTyped takes a QClipboard::Mode, so the selection clipboard shares the path, and it truncates to roomLeft() only when a limit is set. The paste key check moves to the top of keyPressEvent. mouseReleaseEvent and inputMethodEvent use the same path, and a commit is cleaned as typed text while a bare preedit passes through unchanged. In the context menu I keep Qt's menu but replace its paste action. Qt 6.4 gives the menu's actions no object names, so the action has to be found by its translated "&Paste" caption, ignoring the shortcut text after the tab. To report edits without faking a key, I count textEdited signals in m_edits and emit editedWithoutKey only when the count changed, so a paste that inserts nothing stays silent. isPassingFocusChange treats PopupFocusReason and ActiveWindowFocusReason as passing, so focusLost can stay quiet for them.

Tests should cover these cases: a pasted text with tabs and newlines comes in stripped, a filter that drops or maps characters applies to a paste, the limit cuts a paste that would replace a selection, and a read-only box ignores a paste. editedWithoutKey fires once for a menu paste and not at all for an empty clipboard, and focusLost is not emitted for a pop-up focus reason.